With the stats option on, a script that fails to compile still prints a stats line with bytes, constants, temporaries and parameters. For a failed script these numbers are zeros or partial counts, and they look like real figures. For a script that fails, the stats line should say it failed and show only the figures that were counted in full. Users should not be misled by incomplete numbers.

Right now PrintStats takes only the CompileFigures. It always formats the four budget figures through FormatBudget with ", " between them, so nothing shows whether the compile succeeded. CompileResult now carries countedFigures and IsCounted. Diagnose marks the figures it could count for a failing script, and a successful result has all of them. I pass the whole result into PrintStats instead of the figures alone. I filter the four figures by IsCounted and add "failed" after the name when result.ok is false.

I could have kept FormatBudget's separator and passed it the filtered list. But then joining "failed" to the first figure would need its own case. Instead I format each figure alone with an empty separator and add ", " unless the line still ends in the space after the colon. A successful line keeps the same shape. A failed line with nothing counted reads "name: failed". The caller in ProcessFile now passes result. Tests should pin down three things: the ok line is unchanged, a failed line shows "failed" followed only by the counted figures, and "failed" stands alone when no figure was counted.